When a recording fails, the reason stored and shown to the user is the recorder's raw last error line. ffmpeg often puts the stream address first in that line, including any embedded username and password. Failure reasons should carry only the meaningful error text, never the address.

Today `judge_ending` takes the failed case and uses `e.last_error` as the reason as-is, falling back to "stream" only when the line is empty. That string goes into the store and the UI. ffmpeg error lines usually have the form "address: message" or "[tcp @ ...] Connection to tcp://host failed: Connection refused". So the address, credentials included, leaks into both. The useful part is what follows the last ": ". I'll add `reason_of_error(std::string_view)` in this header, next to `judge_ending`, so the rule lives in one place and is testable.

It takes the tail after the last ": ", or the whole line if there is none, and trims spaces. If the tail still contains "://", it returns empty, as with "Error opening input: <url>". It caps the result at 200 characters. `judge_ending` then falls back to "stream" when that result is empty. Tests should pin down three cases in the table: a URL with credentials followed by a 403 message, the tcp connection-refused line, and a line ending in a bare URL mapping to "stream". The existing plain 404 case must stay unchanged.